The control window's START button does nothing, and changing the colour mode is ignored entirely. Clicking or moving the mouse over the picture display has no effect either. START should compute and draw the escape-count picture, and the other controls should act on it. The count computation should also be replaceable, so that tests, or a background thread, can supply the counts.

Right now Program wires only the close request to the platform and the colour-mode signal to onColourModeChanged. The colour-mode signal goes to onColourModeChanged, and that method just returns when the display isn't visible and otherwise does nothing. There is no start-click, mouse-move or click handling at all. The logic belongs in the picture layer, so I'm giving Program a picture::Handlers member built from the platform, img_, the Program itself as Controls, w_ and a CountSource. The connections in the constructor forward to it, and the dead onColourModeChanged goes away. I could keep growing Program with private slots, but that ties the behaviour to Qt widgets and makes it hard to test.

The constructor takes an optional CountSource pointer. When none is given it falls back to an owned KernelCountSource, which runs the vector kernel on the calling thread. kernelCounts_ must be declared before handlers_ so it is constructed before Handlers binds a reference to it. img_ and w_ come earlier for the same reason. A test should inject a fake CountSource and check that START draws from it, and that the colour-mode change still does nothing before the display is first shown.